On a category card, the description is cut off when the card is narrow. It stops in the middle of its second line with nothing to show that text is missing. It should wrap to at most two lines, with the second line ending in "…" when the text doesn't fit. Every card should also keep the same two-line height, so that the cards in a row stay aligned.

Right now `CategoryCard` builds the description as a word-wrapping `QLabel` aligned to the top-left. It pins the height to exactly two line spacings plus 2. Any text beyond that is clipped at the widget edge, so a narrow card shows a cut-off line with no ellipsis. The fixed height is what keeps the cards level, but the clipping gives no hint that text is missing. Trimming the string by hand would not follow resizes. So I'll use the shared `ElidedLabel` component the other views are moving to, with a two-line limit; its fifth argument, 1 here, is still unclear to me. It wraps and elides against the current width itself.

To keep the cards aligned, I'll set a minimum height of two font heights plus 1 in place of the fixed height. That way a one-line description still takes up two lines of space. I'm dropping the explicit `setWordWrap` and top-left alignment calls and leaving that to `ElidedLabel`, though I should check that it actually aligns to the top. A test should check three things on a narrow card: the description uses at most two lines, the second ends in "…", and a short description still gets the two-line height.